The About-dialog test and the SystemInfo tool-lookup test each build the same fake system by hand: a temporary folder with bin and tools, a registry file, stub programs, and PATH pointed at bin. That setup should live in one place shared by both tests, so the copies cannot drift apart.

Today both tests fetch the registry text and the onPath and inFolder name lists. Each then creates bin and tools under a QTemporaryDir. It writes registry.ini with "$D" replaced by the folder path and passes it to Registry::setLocation. It writes stub programs with TestFiles::writeProgram and sets PATH to the bin folder. The two copies already differ a little: the dialog test checks both mkpath calls in one QVERIFY, and the SystemInfo test checks them separately. That is the kind of drift I want to stop.

I'll move this into a support helper, SystemInfoFolders::layOut, taking the dir, registry, onPath and inFolder. It returns a bool, so each caller keeps a single QVERIFY, and a failure stops the test before Shell::setNextResult or findTool runs. The helper has to do exactly what the current code does: the same folder names, the same "$D" substitution, and PATH limited to bin. Then the existing data rows should pass unchanged. The new support file also has to be added to the test build, which I still need to check.